Two gaps in how the parameter store starts.

First, when the last good copy of PARAM.db is restored over a damaged or missing file, nothing records that the restored settings still need a setter's approval. A restart before anyone confirms them loses that fact, and the machine runs on possibly older settings as if nothing happened. The restore must be remembered, with the copy's time, until a setter confirms it.

Second, a folder, pipe or link at SN.db makes the start ask for a restart that finds the same thing again, or may hang. It should be replaced by the factory copy instead.

Today `ParameterManager::init` copies the factory SN.db only when `QFileInfo::exists` says nothing is there, then hands the path to the SQLite driver. If `open()` fails, it copies the factory file again and asks for a `FactorySerialFile` restart. A directory named SN.db defeats all of that. `exists` is true, open fails, the copy cannot replace a directory, and the restart finds the same folder, so the station never settles. A named pipe is worse, because SQLite may sit waiting on it. A dangling link reads as missing to `exists`, so the factory copy would be written through the link to wherever it points. I want every one of these cases handled before SQLite ever sees the path.

For SN.db I check up front whether the path is a symlink, or exists but is not a regular file. If so, I log it and move it aside with the existing `moveAside`, which moves a link as the link, and keep the new path in `m_report.serialFileMovedTo` so the serial-file message can name it. Then the factory copy goes in. The check for a missing file also has to rule out a symlink, so that a link that could not be moved is never written through. Before opening I check again that the path is now a regular file and not a link. If it still is not, I log that it cannot be moved aside and leave the database closed rather than opening it. I prefer this to letting the open fail and asking for a restart, because a restart cannot fix a folder. On the normal path no restart is requested, so `restart` stays `None`.

The restored copy needs state that survives a restart. In-memory state on the report is lost with the process. I write a small note, `PARAM.db.unconfirmed`, beside PARAM.db through `QSaveFile`, so it is either whole or absent, and it holds the copy's ISO time. I read that time from `lastGoodPath()` before anything is moved or rewritten, because afterwards the file times no longer describe the copy. The note is written before the existing `syncDir` call in `recoverDamagedFile`, so the one directory sync covers both the renames and the note. If the note cannot be written, I log that a restart before confirmation will not ask again. I do not undo the restore.

At the end of `init`, `readUnconfirmedNote` picks up a note left by an earlier start, unless this start just restored the copy. It reads the note with `readBoundedFile` and a cap of `kUnconfirmedFileCap`, 256 bytes. If something other than a readable file stands there, I still ask for confirmation, because the wrong thing at that path must not clear the hold. A time that does not parse just stays invalid. `confirmRestoredCopy` removes the note with `std::remove`, which removes a link itself rather than its target, and then syncs the directory. If a directory sits there, or the removal fails, it returns false, keeps the flag set, and the next start asks again.

Other code has to change with this. The report header needs the new fields and declarations, and the application layer still needs a look. It has to hold clamping while `unconfirmedCopy` is set, show the copy's time to the setter, and call `confirmRestoredCopy` after login and a yes.

Tests should pin down the following. SN.db given as a directory, a fifo or a dangling link ends up as a regular factory file that opens. `serialFileMovedTo` starts with the path plus ".damaged-". No restart is requested. A restore from a good copy sets `unconfirmedCopy`, leaves the note on disk, and reports the lastgood file's modification time. A restart before confirmation asks again, and confirming clears the note.